When the Hub process ends before its file writers finish, their temporary files stay on disk indefinitely. They pile up across runs and waste space. On startup the Hub should clear out such stale leftovers in the background, without delaying the catalogue refresh or the other startup work.

Today spawn_startup_tasks spawns three things without waiting for any of them: refresh_apps, check_announcements and refresh_loop. Nothing at startup deals with temporaries that an earlier, interrupted process left behind. The writers probably create temp files and rename them into place, so a crash or exit in the middle of a write strands the temp file. Startup is the natural time to sweep them. I am calling remove_stale_temporaries and hub_temporary_places from stale_files.h. The sweep takes the current file clock time, so it can tell which temporaries are old enough to be stale rather than ones a live writer still owns.

The sweep is directory scanning and deleting, so it is blocking I/O. I post it to blocking_pool() rather than spawning it as an async task, which keeps it off the runtime workers. I post it first so the header comment's order stays accurate. I drop the result with (void), because a failed cleanup should never affect startup. I also update the header comment. Tests should check that files older than the cutoff are removed, that recent ones survive, and that a missing directory does not fail.